Downloading a document body over HTTP is slower than the network allows. Each read pulls in at most the small line buffer's worth of data, so large bodies arrive in many small pieces. Body downloads should run at full network speed, and header and line parsing should keep its existing length limit.

Right now DataArrived resizes m_received to ReceiveBufferSize (8192) and asks the socket for whatever room is left. That cap makes sense for the status line and headers, where a line longer than the buffer without its end is supposed to fail. But the same cap applies while the body is streaming, so every read is at most 8 KiB, minus any unconsumed bytes. That means many small Receive calls and handoffs per download.

I'll keep the 8192 limit for line parsing and use a larger read size only when m_state is httpWaitingBody, so the room is computed from the state. Body data is handed on as it arrives, so the larger buffer doesn't pile up. The resize to before + room and the shrink back to before + max(count, 0) stay the same. I still need to check that the body path really drains m_received each time, and that the switch into httpWaitingBody with leftover header bytes still works. A test should download a body much larger than 64 KiB and check it arrives intact. A second test should confirm that an over-long header line still fails.